The Publish tab in the main window is not wired up yet. Clicking its publish button does nothing, and so does the "..." button next to the output folder. A user needs to pick an output folder and press publish. The main window should then check the inputs and explain any problem, with focus placed on the field at fault. It should offer to create a missing folder, ask before overwriting existing files, and then run the publishing dialog. After a successful run it should remember the chosen publish type. Without all this, slideshows cannot be published from the main window.

The tab already has a type group with three radio buttons: Flash plus HTML, Flash only, and EXE. It also has an output folder edit, a browse button, and fields for the Flash and HTML names. It signals PublishRequested and BrowseRequested, but nothing in the main window answers those signals. So the fix is mostly on the main-window side. I will add PublishNow and BrowseOutputFolder, connect them in the constructor, and add RunPublishing, which opens the publishing dialog (TPictavoForm) with a TSlideshowOptions.

Browsing starts from the tab's current folder, or from the project's LastFolder when the tab has none. It goes through Dialogs_->ChooseFolder so that tests can supply their own dialogs. A cancelled choice changes nothing. Trailing slashes are chopped, but a size check keeps a lone "/" intact.

PublishNow returns at once when Busy_ is set. It reads the type, clamped to at least 0, because PublishType can be negative when no button is checked. A small local Fail lambda shows a message and focuses the offending edit. That keeps each check to a single line and makes every failure behave the same way.

The checks run in this order. An empty show gets an information message, not an error. Then come an empty output folder, a Flash or EXE name with no base name (the wording follows the type), and, for type 0 only, a missing HTML name. After that, a slash is appended to the folder when it does not already end with one. If the folder doesn't exist, I ask whether to create it, and a mkpath failure is reported. If the target file already exists, I ask before overwriting. The HTML file is added to that prompt only for type 0 and only when it also exists. The movie name always gets ".swf", whatever the type, since the executable takes the movie's name. Paths are passed through QFile::encodeName. The PublishType setting is written only when RunPublishing reports success, and the write is wrapped in Guarded.

RunPublishing stops the music first, then builds a TPublishEnvironment from the main window's environment. The dialog needs a TPageServer for viewing published pages. I'll create it once in the constructor, parented to the window, and expose it through Pages(). A per-run server would lose state after each run. The dialog is held in a QPointer and deleted after Run, which is safe even if something else has already destroyed it.

Tests will need to clear the type selection, so SetPublishType's out-of-range path must actually uncheck all the buttons. Toggling autoExclusive on each button has no effect on buttons that a QButtonGroup manages, because the group enforces exclusivity itself. I'll keep the group as Group_ and toggle its exclusivity around the unchecking instead.

Tests should cover:
- each failure message and which edit gets focus;
- declining to create the folder, and declining to overwrite;
- the ".swf" name for the EXE type;
- the setting saved only after a successful run;
- the browse path trimming trailing slashes, and doing nothing on cancel.